Opening an HDF5 record file that is not a regular file, such as a FIFO, a device or a folder, should fail at once with a plain reason. Today such a path may hang the reader or fail with a confusing message instead.

Right now OpenFile calls Quiet, then goes straight to RequireOwnSuperblock(path) before H5Fopen. That check probably reads the start of the file, so a FIFO could block it and a device could hand it odd bytes. A folder would probably get a vague error about the superblock or from HDF5 instead of a plain "not a regular file". Leaving this to H5Fopen's own error does not help, because the superblock read comes first. So I will ask, before anything touches the path, whether it is a regular file, and throw Failure with that reason. The rest of the record code is getting the same shared check, so the wording will match everywhere.

One thing still needs a look: how the helper treats a symlink that points to a regular file. Such a link should probably still open. Failure is caught and reworded by the callers, so the reason should come through with the path in front. A test should show four things. Opening a FIFO fails promptly rather than hanging. A folder and /dev/null each give a clear reason. A normal HDF5 file, opened with and without concurrent SWMR reading, still opens as before.